When a hall has fewer lights than the shader programs were built for, drawing it goes wrong. The programs' extra light slots are not filled with anything sensible, and their shadow samplers are left pointing at whatever unit they started on, which can make the draw invalid. A hall with fewer lights should draw cleanly and be lit only by its own lights. This needs a test.

Today sceneDraw takes lightCount as the smallest of the hall's light count, the programs' lightCount and maxLightSlots. It then sends uniforms and points shadowTexture[i] only for that many lights. When the hall has fewer lights than the programs declare, the extra light uniforms keep whatever values they last held. Their cube samplers stay on unit 0 beside a 2D sampler, and that makes the draw invalid. I'll keep two counts in SceneDraw: the hall's lights, capped by the programs, and programLights, the number the programs declare. For every slot past the hall's own lights, sendFrameUniforms sends a dark light instead. Its colours are zero and its constant attenuation is one, so the shader never divides nought by nought. pointAtShadowMaps then points a sampler at a unit for every program slot, dark ones included. I prefer this to rebuilding the programs for each hall's light count, because it keeps one set of programs working for any smaller hall. Separately, buildShaderPrograms should clamp its count to between 1 and maxLightSlots, so a program is never declared with zero lights or more slots than exist.

The test draws the built-in hall first as the baseline. It then builds a hall from the same description cut to one light, moves its lights, renders its shadow cube maps and renders a frame with it. The one-light frame should have clearly lower mean luma than the two-light frame, but it should not be black, and there should be no GL errors. At the end the test re-renders the default hall's shadow maps so later tests are not affected.